Tests that need a loop device each check for one in their own way, and their skip messages differ. One file keeps its own local helper, and one benchmark reports the first device's reason even when the second device failed. I want one consistent way to skip that always says clearly why.

In this file, both mount-table tests create an nvtest::LoopDevice. If it is not valid, they call GTEST_SKIP and stream loop.skipReason() straight in, with no toStdString. That probably relies on a QString stream operator from the shared test header. Elsewhere the same few lines appear with toStdString, and one file defines a private NEED_LOOP. The wipe bench checks two devices but always prints wiped's reason. Nothing says "no loop device", so a skipped run reads as a bare tool message.

I'll put one helper next to the Qt printing helpers in the shared header, which then has to include gtest. SKIP_FOR takes a reason string and skips when it is not empty. The loop-device check builds on it and prefixes "no loop device: ". The wipe helpers can pass vol.why to SKIP_FOR in place of SKIP_UNLESS_READY. The macro opens with an if that has an initializer, so each call must stand as its own statement followed by a semicolon. I'll remove the local definition so it doesn't clash. The bench checks each device separately. Tests should still skip on hosts without loop devices, now with the prefixed reason, and run unchanged where one can be attached.